Nothing covers what happens when COM itself fails to start: today's tests only exercise the case where DirectInput is missing. I want that path pinned down. A keyboard built while COM startup fails should log the failure, end up with no DirectInput interface, and read no keys. Once that keyboard is gone and COM works again, the next keyboard must start COM cleanly, so the failed start leaves no stuck state behind.

The keyboard tests already cover running without DirectInput. In that case the failure is logged, `GetKeyState` returns 1, `IsPressed` stays false, and `InitDevice` returns 7. The earlier step, where `CoInitialize` fails, has no test, and the test hooks have no way to force that failure. I need hooks that can set the result `CoInitialize` returns and count COM calls. They probably belong in a general testing header rather than the input-only one, so the test includes `platform/testing.h` in place of `platform/testing_input.h`. Whatever else still pulls in the old header needs a look.

The test forces `E_FAIL` and builds a `CDIKeyboard` inside its own scope. It expects the CoInitialize failure message to be logged twice and the "CDirectInput ICDirectInput initialize error?" line once. It expects `CDirectInput::GetShared()->GetDirectInput()` to be null, and a key injected for `DIK_A` must not read as pressed while `GetKeyState` reports 1. The subtle point is balance. If the failed start is not counted and then released when the keyboard is destroyed, a later object could believe COM is already up and skip starting it. So after the scope ends, the test restores `S_OK`, drains the call counter, builds a fresh keyboard, and checks that COM is initialised exactly once and `GetKeyState` returns 0. The result must be restored before the second keyboard is built, or that keyboard would fail too.